The engine keeps every opened sound fully decoded in memory. That is fine for the short cells. The spoken text, though, runs many seconds or minutes, and it mostly plays once, so holding all of it wastes memory and decoding work. Long sounds that play once should stream: decoded a little ahead of the play head and dropped behind it. A restart, stop, replay or loop must still sound exactly as it does now. When the decoder cannot keep up, the sound must not click, and someone has to be told.

Right now Engine::Open builds a Pcm sized to the decoder's capacity and keeps all of it. The background loader fills it in after the first kHead frames. Nothing is ever dropped. Whether the decoder falls behind is only visible in the race test, where the reader holds its place. The engine has no count of how often that happens and no test of it at this level. The spoken text is the one sound much longer than the rest, so it is where holding the whole file costs the most.

My plan is to keep a head and a window. The first streamKeptFrames stay, so a restart can begin at once. Up to streamAheadFrames are decoded ahead of the play head, and frames behind it are dropped. Only sounds over streamAboveFrames stream. A sound that loops is kept whole from its first PlayLooping, so a loop never has to wait on a seek. I prefer this to a rolling window for every sound: short cells are restarted constantly, and whole buffers keep their behaviour bit-for-bit unchanged. The decoder also has to wake when Play, PlayLooping or Stop moves the play head. The sound's methods will nudge the loader for that.

Seeking back differs by format. A PCM file can seek. An MP3, or a file at another sample rate that goes through the resampler, has to decode again from the start to land on the same samples. That is where bit-exactness is most at risk, so the tests should cover all three: an AIFF ramp, an MP3 sine and a 48 kHz AIFF.

The main test runs the same performance twice, once on a default engine that holds the file whole and once through a one-chunk window. The performance is: play past the middle, play again from the start, stop, play to the end, then loop. Rendering goes in 511-frame blocks, so block edges never line up with chunks. The outputs must match sample for sample, and DecodersBehind must be zero afterwards. Two side checks go in the same test. First, an MP3's Length is known well before its end is played, while the play head is still under one chunk. Second, a single play through the window equals what libsndfile decodes, once the master delay is skipped.

For throttling I reuse GatedEngine. It now needs to take an EngineOptions so it can run with SmallWindow. The test steps the gate only when the play head comes within 3000 frames of what has been decoded. It then checks that every output frame matches the source, with no held or zeroed frames, that DecodersBehind is exactly 1, and that exactly one notice names "slow.aif" and says "behind". The counter should stay silent for an offline render that waits for its decoders, because that render trails them by design.

Streaming touches the sample path, so the 16-bit path should be pinned down too. Probably Pcm will keep 16-bit samples as they are now that it takes decoder->Stored(). For every PCM_16 file in the resources directory, plus a loud WAV and a mono AIFF, I compare the mix against a float WAV copy made from libsndfile's own floats. The comparison runs through a volume change, a restart and a stop, and the output must be non-silent. I also require at least 25 composed files, so that a resources directory quietly gone empty cannot make the check pass with nothing in it.